The counter shift closing screen is English-only. Its title, metric cards, denomination counter, summary rows, captions, placeholder, tooltip, status pill, buttons, history card and every toast and error message are hard-coded English strings. A cashier who switches the app to another language, such as Arabic, still sees the whole closing screen in English. The screen should follow the chosen language, including after a switch made while it is open. Numbers, slip numbers, counter names and server errors embedded in right-to-left sentences should keep their reading order, and the denomination "=" amounts should read correctly in a right-to-left layout.

Right now every text on the closing screen comes from a QStringLiteral. The title, the four metric cards built in _buildMetricCard, the summary rows from _buildSummaryRow, the captions in _buildShiftDetailsForm and the history title and empty state are all fixed in the constructor. refreshView only re-aligns the labels marked leadingText and restyles them. updateHeader and updateFigures do rebuild the subtitle, pill, complete button and count total, but they glue English fragments together. Because nothing goes through tr(), the screen cannot follow the language, and any English set at construction stays even once the locale changes.

Wrapping the constructor strings in tr() would translate them once, but a language switch while the screen is open would leave them stale. I want each fixed label to remember its source text. So _buildMetricCard, _buildSummaryRow and the caption lambda will take a const char* marked with QT_TR_NOOP, so lupdate still extracts it. A small helper builds the QLabel, translates it, and stores the English source in a dynamic property. refreshView already walks every QLabel, the metric cards included, so in that same loop it can re-translate any label carrying the property. I prefer this to keeping a member pointer for every label, which would mean about twenty new fields. Texts that are not plain labels get set in refreshView directly, and the constructor no longer sets them: the Open Shift button text, the notes placeholder, and the refresh button's tooltip (found by its objectName). The history view needs its own refreshTexts call, which probably has to be added on that class and still needs a look.

Composed sentences become single tr() strings with placeholders, such as "Count: %1", "Shift opened for %1 at %2", "Shift closed! Slip #%1", "Error: %1" and the whole-number count error, so a translator can reorder them. Glyphs like "● ", "✔ " and "… " stay outside the translation and are prepended. The narrow and wide subtitles remain two separate strings.

Bidi is the subtle part. In an Arabic sentence, a money amount, a time like 9:05, a slip number or a denomination key would be reordered by the bidi algorithm. So I'll wrap values that must read left to right with AppLocale::leftToRight. Free text such as the counter name or a server error gets AppLocale::isolated, so it can't disturb the sentence around it. Server errors also go through ApiClient::errorText first, so known errors are shown translated. The "= amount" cell in the denomination rows needs special care. In a right-to-left row the digits alone carry no strong direction, so I'll build it as the left-to-right amount followed by " =" when layoutDirection() is RightToLeft, and keep "= amount" otherwise.

There are some edge cases. When the error is empty, a translated fallback still appears ("Opening the shift failed" or "Closing failed"). Labels without the property, such as the values and the pill, must be left alone by the loop. An empty property means the label is skipped, which is why I read it into a QByteArray and test isEmpty. The open-shift dialog has to move to tr() as well, since it shows the same phrases.

A test should switch to an Arabic translator, call refreshView, then collect every label, button text, tooltip, placeholder and history column header. It should assert that each non-empty text contains Arabic, apart from pure numbers and symbols. Switching back to English should restore the original texts exactly, which shows the stored sources survive a round trip.